The English rules keep their unit symbols and currency keys as separate string arrays. These must stay in step by hand with the rows of the unit and money tables, and nothing checks that they do. Where a written number or an amount may end is also not stated anywhere for English in a form that can be read beside the other languages. We want both the symbols and the keys derived from the tables they belong to, and English's number and amount end rules stated in the header, as the other languages now do.

Today the English header declares EN_UNIT_SYMBOLS as a plain array of EN_UNIT_COUNT strings, commented as "indexed as the unit tables are". EN_CURRENCY_KEYS is likewise a bare array of EN_CURRENCY_COUNT strings. Each array is a second copy of a column that also belongs to a row table, EN_UNITS and EN_MONEY. If a row is added or moved in one place and not the other, the trie index and the table row drift apart without any error. The German, French, Italian, Spanish and Portuguese headers are moving their symbol and key lists to text_column views over their row tables, so I do the same for English. EN_UNIT_SYMBOLS becomes a text_column<EN_UNIT_COUNT> over the symbol column of EN_UNITS, and EN_CURRENCY_KEYS a text_column<EN_CURRENCY_COUNT> over the key column of EN_MONEY. Callers that index these as char arrays need a look, and so does the definition file. There the strings have to move into the tables, or already live there, and the column objects must be built from them.

For the boundaries I add an inline constexpr EN_BOUNDARIES built with number_boundaries{}. Both a number end and an amount end allow BOUNDARY_PUNCTUATION, BOUNDARY_APOSTROPHE and BOUNDARY_PAREN. Unlike French, Portuguese and Italian, English gets no BOUNDARY_NEWLINE_AFTER and no BOUNDARY_SLASH. Wherever English currently tests these endings inline probably has to switch to this value, and that site still needs a look.

Tests should check that every index of EN_UNIT_SYMBOLS gives the same string as the matching EN_UNITS row, and the same for currency keys against EN_MONEY. They should also check that English still ends a number before a comma, an apostrophe and a closing bracket, and does not end one before a slash.